The SIP component only acts on registration events at its next periodic tick, so the first REGISTER, the NAT query, un-REGISTERs at close, and the "registered" notice all wait for it. Meanwhile the tick keeps firing with nothing to do. These should happen as soon as their cause changes, and the tick should stop when idle.

Today Init adds one periodic timer at kSIPTickMs, and NotifyTimeEvent runs the registrations, host look-ups, line timers and call timers each time it fires. So an event that makes registration work possible takes effect only on the next tick. That covers the listener coming up, the NAT type arriving, a gate opening, a port-discovery answer, a final REGISTER answer, or the application closing. The timer also keeps firing when nothing is pending. I want a pass that is posted to this thread whenever one of those inputs changes. Requests that arrive before it runs fold into one run, tracked by m_passPosted. This is better than calling Process inline from each notifier, which would re-enter from callbacks and run several times per burst.

Scheduling becomes ScheduleTick. It uses a 250 ms periodic timer while lines, dialogs, look-ups or registrations have timed work. Otherwise it sets a one-shot timer at the registrations' next due time, or none. m_tickPeriodic and m_tickDue record which case holds. A fired one-shot must clear m_timerId. NewLine has to reschedule. Tests should count wakes and show the first REGISTER leaving before the clock moves.